Local variables and parameters of type NativeWindowSpec are named `spec` in the backend interface, the SDL and headless backends, and the SDL desktop tests. We want them renamed consistently to `desc`, including the headless backend's stored record field. Behaviour must not change, and the SDL desktop test file should follow the same naming so readers see one term everywhere.

Right now every place that takes or builds a NativeWindowSpec calls it `spec`. That covers the pure virtual `Backend::CreateNativeWindow`, the overrides in SdlBackend and HeadlessBackend, the SDL implementation that maps kind, activatable and topmost onto SDL window flags, and `HeadlessBackend::NativeRecord::spec`. The headless record is read by SendNativeEvent, the SetNative* setters and ScreenShot. The test fixture's `MakeWindow` and two tests in the SDL desktop file also build a local `spec`. The name is being standardized to `desc`, so this file has to follow along.

This is a pure rename. The only name that reaches outside a function is the `NativeRecord` member. Its public field changing from `spec` to `desc` means any test or caller that reads `natives_[...].spec` probably has to be updated too, and I still need to search the project for those. Parameter names in the declarations and overrides don't affect binding, but I'll rename them anyway for consistency. In this file I'll rename the locals in `ImagePresentedWhileHiddenAppearsWhenShown` and `ChildWindowsHaveNoNativeWindow` and update the assertions that refer to them. The existing tests, such as the one expecting Error for `WindowKind::Child`, stay as they are and should still pass, since no new test is needed for a rename.